The operation log window opens straight onto a bare table with no word on what it records or how it is sorted. The keyword column also stays narrow even when the window has spare width. Users need a short explanation above the table, and the keyword column should take up the leftover width.

Right now OperationLogWindow builds the table, calls resizeColumnsToContents, pads each column by 16 pixels, and stacks the table, the empty-state label and a Close button in a QVBoxLayout. Nothing tells the reader what the rows are: every delete, clear and re-collect in the team database, with who did it, on which computer, when, and how many rows went, newest first. I'll add a word-wrapped QLabel at the top of the layout. Its text comes from a new texts::operationLogNote(), so it sits with the other user-facing strings like operationLogTitle, and I'll give it an object name so a test can find it.

For the width, I'll set section 4 of the horizontal header to QHeaderView::Stretch right after the contents resize. Per operationLogHeaders that is 关键字, the keyword column. The counts column then ends up at the right edge. I still need to check whether the padding loop's setColumnWidth on a stretched section has any effect. A test should confirm that the note label exists and shows the expected text, and that column 4 uses Stretch mode.